The text listing from `vtq-cli design` misaligns rows. When a caption holds a non-ASCII character, such as the micro sign in a unit, its value starts one column left of the others. Padding is counted in bytes rather than characters. Every row's value should start in the same column whatever the caption contains.

Separately, all of the design command's option handling, computation and error reporting sits inline in `Run`. More subcommands that take the same design inputs are planned. The command line should be able to host them with the same options, exit statuses and input-error reporting, and without copying code.

In `PrintDesign`, each row is written as `std::left << std::setw(30)` on the label, followed by the value. `setw` counts bytes. A caption with a two-byte UTF-8 character, such as a micro sign, gets one pad byte too few. Its value then sits one column left of the other rows. I can't use a wider field, because the error depends on how many multi-byte characters a label has. I'll count characters myself: every byte that is not a UTF-8 continuation byte (top bits `10`) adds one. Then I pad with spaces up to 30. This drops the only use of `<iomanip>`.

There is an edge case. With `setw`, a label of 30 or more bytes got no padding, so it ran straight into its value. I'll always emit at least one space when the counted width is 30 or more. None of the current labels seem long enough to reach that, but a long caption shouldn't merge with its number. The counting doesn't try to handle wide or combining characters. The micro sign is the case that matters here.

The larger issue is structure. `Run` owns `DesignOptions`, three strings for mode, material and units, and a `json` flag as locals. It binds them to the single `design` subcommand and, after parsing, resolves the choices, computes and prints. A second subcommand that takes the same design inputs would need its own copy of all that, plus its own `PromptRequired` handling. I'll make the parts reusable. The typed options become one `DesignArgs` struct with a `Resolve()` that turns the mode, material and units strings into the enum, the material number and the English flag. That is what `ApplyChoices` did, and it stays the same. `AddDesignOptions` binds to a `DesignArgs` and moves out of the anonymous namespace so other commands can call it. `ComputeOrReport` wraps `ComputeDesign` and, when it catches `PromptRequired`, writes `vtq-cli: ` plus the prompt's first line to `err` and returns false.

For dispatch, each subcommand registers itself into a `Commands` holder: the app, plus a list of subcommand pointers with an action returning the exit status. After parsing, `Run` runs the action of whichever subcommand reports `parsed()`. The bound storage has to outlive the registration function, so the args and the json flag live in `shared_ptr`s captured by the action lambda. I considered CLI11's own callbacks, but they can't return an exit status or take our streams as cleanly. The header only needs a forward declaration of `CLI::App`. If nothing matched, `Run` returns the usage status. `require_subcommand(1)` should make that unreachable, but it's a sane fallback.

The exit statuses 0, 1 and 2 are currently bare literals. I'll name them `kExitOk`, `kExitFailure` and `kExitUsage`, and document them in the header next to `Run`. The failure status is meant for later commands that write files or print. Nothing in design returns it yet. The help, all-help, version and parse-error branches behave as before. I only drop the unused exception names and use the constants.

Tests should check that a row whose label has a micro sign starts its value in the same column as an ASCII row. They should also check that design's text and JSON output, an input the window would re-prompt for (stderr message and status 2), a bad `--material` (status 2 with the usage hint), `--help` and `--version` all behave as they did. A test that the default mode, material and units resolve to inductance, N and English would pin down `Resolve()`.